Reading a strings file spends too long resolving escapes in each text: after the first backslash, every remaining character is handled one at a time, even in long runs with no escapes. The results must stay identical while large multi-language files read faster.

Right now resolve copies everything before index first in one go. From there it tests each character: a backslash goes through writeEscape, and anything else is appended on its own. Most texts have only a few escapes, so nearly all of that work is copying plain characters one by one. I plan to jump from escape to escape instead. Each step handles the escape at i, finds the next backslash with indexOf, and copies the run up to it (or to the end) with std::copy. This works only if text[first] is a backslash whenever first is less than the size. That is probably the case, since the earlier code likely computes first as the first backslash, but I need to confirm it. It also relies on writeEscape always consuming at least one character.

When an escape ends the text, i reaches text.size(), indexOf returns -1, and I fall back to the size, so the copy is empty. The buffer and the truncate call stay as they are. Tests should cover escapes at the start and at the end, adjacent escapes, a long run after the last escape, and a trailing lone backslash, in every mode.